The clone end-to-end test never checks what happens to a half-filled clone form when the interface is reloaded. A user can pick a recording, type a name, and then have the interface reload underneath them. The name should survive that reload. The audio, which only lives in memory, is expected to be gone, and the page should ask for the file again rather than show a trimmer with nothing behind it. The test should cover this path so a regression in either direction is caught. The cloud and application start-up steps it duplicates should also be shared with the other end-to-end tests.

Today clonedVoiceSpeaksAtTheRecordingsPitch goes straight through. It starts a LocalCloud with hash-iteration and autoconfirm arguments and sets TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY itself. Then it builds a Shell, claims the single instance, sets buildInterface as the factory, starts it and waits up to 60000 ms for engineReady. After downloading the model it opens the clone page, picks the recording, trims it, and only then types the name "Mira" just before pressing save. Nothing in that sequence exercises an interface reload, so the state the clone form keeps across shell.reloadInterface() is untested.

The behaviour I want to pin down is a split in what survives. The form fields survive, but the loaded audio does not, because it sits in memory inside the page's trimmer. After a reload the page should come back with the name intact, with no trimmer (page->trimmer() null), and with cloneSelectFile visible again. Loading the same file again should leave the typed name alone rather than reset it. To test this the name has to be typed before the reload, so I move the keyClicks on cloneName up to right after the first file selection. At that point I wait for cloneDetails to be visible, since that is when the name field is shown. The later block that typed the name before saving goes away, and the save step simply uses the name already in place.

After the reload I wait for the new root to report engineReady, with a shorter 30000 ms timeout since the engine is already running. I also wait for the nav:/clone button to exist again before clicking it. The old window's widgets are gone, so I must look up the ClonePage again. I only hold the page pointer after the reload, which avoids keeping a dangling pointer to the pre-reload page. The first selection uses find directly for the same reason.

For the setup duplication I switch to startCloudForApplication(cloud) and startApplication(shell). These helpers probably already exist or are being added alongside in a shared test support file. They should take over the cloud arguments, the environment variables, the single-instance claim, the factory and the engine-ready wait, so other end-to-end tests stop copying them. That needs checking where they are defined. Because startApplication reports failure through QTest assertions inside a helper, I check QTest::currentTestFailed() right after it and return. This is the same pattern the test already uses after downloadModel.

Edge cases are mostly about timing. Right after reloadInterface the root may briefly be absent or not ready, so the waits for the ready root, the nav:/clone button and the ClonePage go through QTRY_ before any direct find. The duration warning, trim and engine temp-file checks stay as they are. The temp-file count of one in engine/tmp should still hold, because the first selection only loads audio in memory. Whether it also writes an engine temporary file is something I should confirm before trusting that count.

The test should end up asserting four things. The name equals "Mira" after the reload. The trimmer is absent and the file picker is visible after the reload. The name is still "Mira" after the file is picked again and the trimmer is ready. The rest of the flow still produces a voice that speaks at the recording's pitch. I also update the class comment so it describes the naming step and the reload.